The controller network-parameter dialog sends whatever MAC text it is given. Text with separators, a typo or the wrong length goes out as bytes nobody meant, and the controller may then answer on another address. A MAC should be sent only when it is exactly twelve hex digits. Anything else should be refused by name, and nothing should be sent.

Today BuildControllerSetBlock1 slices strMac two characters at a time, for at most six bytes, stopping when fewer than two remain, and feeds each pair to strtoul. "AA:BB:..." turns into garbage bytes, and eleven characters give five bytes and a zero. A string like "0g" silently becomes 0. Nothing tells the user. I'll give FieldTexts a strict parser, next to the address and port ones, that accepts exactly twelve hex digits in either case, fills six bytes and otherwise refuses. It needs its own message too. OnSet already refuses bad addresses before sending anything, so it should check the MAC the same way and warn with "MAC地址".

BuildControllerSetBlock1 then calls the same parser. If the text is refused, the six bytes stay zero from the memset, and the header comment says callers must refuse first. A test should run inputs with colons, dashes, blanks, 0x, an odd length, a full-width digit and the empty string, and see each refused with no 0xF1 write. Mixed-case input should produce the right bytes. The existing test's eleven-character MAC has to go, probably because the field is disabled when SoftwareMAC is off.